When the notes tables in a bank are damaged or were written by a newer program, opening the note editor tells the user nothing. They type a note and press OK. The save then fails after the dialog has closed, and the typed text is lost. I want the editor to show the problem before the user writes anything. If saving fails, the dialog should stay open with the reason shown and the text kept, so nothing typed is thrown away.

Today NoteEditor only takes the current note and a parent. MainWindow::editNote runs it modally, and only after QDialog::Accepted does it reopen the bank and call saveQuestionNote. When the notes tables are unusable, that call throws a StoreError after the dialog is gone, so the text is discarded and the user never learns why before typing. The cause is that saving happens outside the dialog, too late to react.

I move the save into the dialog. NoteEditor takes a Save callable and overrides accept(). The callable returns an empty string on success or an error message on failure. On failure the dialog stays open, shows the message in a hidden-by-default, selectable, word-wrapped label, and puts focus back in the text edit. I considered catching the exception in editNote and reopening a fresh dialog seeded with the text. That is clumsier and loses the dialog state. A message-returning callback also keeps the store types out of the widget.

MainWindow passes a lambda that reopens the bank, saves, reads the note back into a captured `saved`, and closes the bank on both paths. It also calls showProblem(notesProblem(bank_)) before showing the dialog, so damage is named up front. An empty problem keeps the label hidden, and problem() returns empty while the label is hidden. A null save is treated as success. Tests should check that a failing save keeps the dialog open with the text intact and the message visible. The store-level tests for damaged tables cover the message contents.